The JSON documents from --json are inconsistent in ways that make scripting awkward. Build numbers come out as text in some places and numbers in others. Versions are sometimes raw strings, and model is an object in one document but a bare name in another. A single-device update writes no result document. Download and version commands need JSON output too. Readers also need a way to tell which layout they are parsing before they rely on its members.

Today the builds listing puts each build key in as the raw map string. The bird-check identity and the stored-device file entries put the version in as a plain string rather than going through _json_version. The bird-check model is a bare name, while device listings use a code/name object. I want one shape per concept. A build text becomes a number, or null when it isn't all digits, is empty, is longer than 10 characters, or exceeds 0xFFFFFFFF, so std::stoull never throws on bad input. Model is always {"code","name"}, with code null when only the name is known; in that case I pass -1. Versions always go through _json_version.

Since this changes what members mean, every emitted document gets a "schema" member. I set it in emit so no document can miss it, and readers can check it first. I'm also adding builders for the -G download document, where build 0 becomes null, and for the app version document. I'm exposing lastErrorText so the caller can record the failure reason in a single-device update row. Tests should pin non-numeric and out-of-range builds to null, 4294967295 to a number, model code null, and schema present on each document.